Exporting the byte rows as TSV, CSV or JSON gets each row's hexadecimal digits and name by slicing them out of the window's formatted row label at fixed character offsets. If that label's layout ever changes, the export silently breaks. The export should get hex and name directly, still matching what the window shows. The row-order helper used only for export also does not need to be public in the header.

Right now FieldsOf builds ByteLabelText(b), which has the form "%3d - $XX - NAME". It then takes substr(7, 2) for the hex and substr(12) for the name. That only works because the decimal part is padded to three characters. Any change to the label format would shift these offsets without a compile error. I want to split the label's pieces into ByteName and ByteHex in the label module. ByteLabelText then becomes the padded head plus ByteName(b). Because both paths share one source, the name stays identical to what the window's row label shows. Hex keeps the two upper-case digits. The name still goes through Cp1252ToUtf8.

RowBytes is declared in the header but, as far as I can tell, only RowsText needs it. Whether anything else calls it still needs a check. If nothing does, I move it into the anonymous namespace. I then fold its description of sorted order into the RowsText comment, because that comment referred to RowBytes.

Tests should pin down that ByteLabelText is unchanged for 0, 32, 127 and 255. They should also check that the exported hex and name fields match the label's pieces for all 256 values.